The dust-sheet loader writes to the debug log. It logs when the first dust sheet is missing, once per run, and it logs the texture number after loading. These lines add noise to the log and report nothing useful. The loader should just report success or failure to its caller, without logging.

Today loadDustSheets returns early if gDustTextureNo is already set. Otherwise it checks whether "txt\dust00.3df" opens. When the file is missing, it uses a function-local static flag to log "Dust sheets: … not found, the sheets take the current texture" one time and then returns false. On success it loads DUST_PICTURE_FRAMES textures downward from gTopTextureSlot, records the first slot in gDustTextureNo, logs that value, builds the template and returns true. The false return is already the signal the caller acts on, so both messages only add noise.

I will make the missing-file check a plain early return false and drop the debugLog after the assignment. The static `told` flag goes away with the first message, since nothing else uses it. The control flow stays the same. A missing sheet still returns false, and repeated calls after a successful load still return true straight away. What happens when the caller gets false still needs a look, but the return values themselves don't change, so no test has to move. The test worth pinning is that the texture slot and the return value stay as they are.